The perf-reporting header mixes Spanish and English in its public names. The statistics helper is `estadistica` and `submit`'s parameter is `muestra`. I want these public names in English, matching the surrounding API, so callers and tests read consistently.

Most of the header's public surface is already English: `submit`, `report_line`, `interval`, `boundary_hint`, `Statistic`. The function that turns a vector of values into a `Statistic` is still named `estadistica`, though, and `submit` takes `const FrameSample& muestra`. The parameter name matters little to callers, but it shows up in the declaration people read. I'm renaming the function to `statistic_of` rather than something like `statistic`, so it doesn't shadow or get confused with the `Statistic` type. I'm keeping the signature, still taking the vector by value, and the behaviour as they are.

The rename has to reach every caller. In the implementation that means the definition itself, the `campo` helper that calls it, and `submit`'s body, where the parameter is used. In the tests, the percentile test calls `estadistica` directly, and the test helper `muestra` is worth renaming to `sample` for consistency. I'm also renaming the local `fase` lambdas to `phase`. Fields like `media`, `report_line`'s `muestras` parameter and `periodo` in the comment stay for now. The existing percentile and report-line tests, with their expected values unchanged, should pass as they are, which confirms nothing changed in behaviour.